The Modbus master can only pace a serial receive by a fixed pause before reading whatever has queued. That wastes time on short replies and can cut off slow ones. The termios serial port needs a way to block until reply bytes arrive or a limit passes, without consuming them, so the master can end a receive when the reply ends.

Today SerialPort opens the device, applies the line mode and offers readQueued, which returns whatever is queued without blocking. Port's contract says exchanges are paced by time, never by waiting for bytes. The frame-timed receive needs a wait on the port that reads nothing, so bytes stay for readQueued. The interface will gain a default that answers Failed for ports that cannot wait. In SerialPort I'll implement it with ppoll on m_fd for POLLIN. I pick ppoll over poll because its timespec carries nanoseconds, which I need because the 1.75 ms inter-frame silence at high baud rates is finer than poll's millisecond timeout.

On EINTR I recompute the time left against a fixed deadline on Clock, clamped at zero with std::max so the loop never overshoots the deadline or passes a negative timeout. A closed port (m_fd < 0) answers Failed. So does any other errno, and so does a readiness report without POLLIN, such as POLLHUP, POLLERR or POLLNVAL, so the caller doesn't spin on a hung-up pty. A zero limit should still report bytes already waiting. The pty test should check four things: a timeout lasts its limit, bytes sent mid-wait wake it and stay queued, a zero limit sees waiting bytes, and a closed port answers Failed. MemoryPort needs its own version driven by VirtualTime.